Under launchd the service's log remembers the previous run. A failure that repeats the last line is left out, and the first successful run after a failure says it recovered. Under systemd, standard error goes to the journal, so none of this works. Every timer run writes the same failure line again, and recovery is never reported. The Linux service should behave like the macOS one: no repeated failure lines, and one line when it recovers. The memory only needs to last while the service is installed and the machine stays up.

Today `iniciar` clears `ultimaMensagem` and calls fstat on descriptor 2. If standard error is not a regular file, it returns at once and the previous run stays unknown. Only when standard error is a regular file does it open the log at `Servico::log` and read its last line into `ultimaMensagem`. `concluir` then compares against that string. With no failures it writes the "recovered" line only if the previous line began with `prefixoFalha`. With failures it writes the "error: " line unless it equals `ultimaMensagem`. Under systemd, standard error is the journal, not a regular file. So every run takes the early return, `ultimaMensagem` stays empty, each failure is logged again every run, and recovery is never noticed.

The journal cannot be read back from inside the program in any simple way, so the program has to keep the line itself. The systemd unit can give the service a runtime directory, `/run/aerolume`. The program keeps it open for the whole run and stores the run's last line there in a file named `ultima-mensagem`. Both names go beside the other systemd paths in the service's systemd header, since the unit probably also needs `RuntimeDirectory=` with the directory kept between runs; that needs a check. I prefer the runtime directory over `/var/lib/aerolume`. It is cleared when the service is removed or the machine restarts, and those are the right times to forget.

I only trust the directory when `RUNTIME_DIRECTORY` names exactly `pastaDeExecucao`. That way a run from a pipe or an admin script with some stray value never gets redirected. I open the directory through `caminhos::local` with O_DIRECTORY and O_NOFOLLOW. I then require that it belongs to the effective user and is not writable by group or others, which matches how systemd makes it.

Reading the kept line goes through openat on that descriptor. I accept only a regular file larger than one byte that fits in `ultimaMensagem`'s size and is read in full by pread. It must end in a newline, and a file that does not is ignored. Writing goes to a temporary `.ultima-mensagem` file, which is then renamed over the real one, so an interrupted run leaves either the old line or the new one. If the write or the rename fails, the temporary file is unlinked.

What gets kept must match what the log file would show: the last line this run wrote, whatever it was. So `escreverLinha` records every message into `mensagemEscrita` and sets `escreveu`. `concluir` loses its early return so that both branches reach `guardarMemoria`. That function does nothing when the directory is not open or nothing was written. A run that skipped a repeated failure therefore leaves the stored line as it was, which is still that failure. The header comment describing the log's memory needs updating to cover systemd.

Tests should run the program with standard error as a pipe and `RUNTIME_DIRECTORY` pointing at the simulated `/run/aerolume`. They should check three things: a repeated failure is written only once, a success after failure writes the recovery line, and the kept file holds the last line ending in a newline. They should also check that a wrong `RUNTIME_DIRECTORY`, a directory writable by group, or a kept file without a trailing newline means nothing is remembered. The test helper must also strip any inherited `RUNTIME_DIRECTORY`.